The live-object counter that long soak runs use to show nothing accumulates sits in the root object class. So every object, however small or short-lived, pays an atomic update when it is built and destroyed. What matters for leaks is the components, so the count should cover only those.

Today TObject's constructor, copy constructor and virtual destructor each touch a static atomic, FLiveCount, which TObject::LiveCount() reads. Every class in the hierarchy inherits that cost, including transient helper objects. The copy constructor exists only to keep the count right, and the assignment operator has to be restated beside it. The soak harness reads the count as "objects". But the things that can pile up per tick are owned components, which are created through TComponent's owner-aware constructor. Counting at the root makes the root class heavier and mixes short-lived noise into a figure that is meant to track components.

I plan to strip TObject back to a defaulted virtual destructor and put the counter in TComponent's .cpp as a file-local atomic. A free LiveComponentCount(), declared in its own small header, will read it, so TObject.h no longer needs <atomic>. The decrement goes first in ~TComponent, before TearDown runs. I still need to check that TComponent is not copyable, because a copy would bypass the counting constructor. The soak harness must switch to LiveComponentCount() and say "components" in its header comment and printout. A test should build and free a batch of owned components and check that the count returns to its starting value.